The read-handle value-label test tries to do two jobs at once. It re-checks how shared numeric labels and string labels come back from a sample file, and it also checks that a read handle refuses new labels. The refusal part only covers numeric labels. I want a short test that pins the refusal for both the numeric and the string label setters on a read handle.

Today the test opens the sample file for reading and does several things. It checks that q1 and Q2 both return "Medium" for value 2. It collects region's string labels into a map and compares them against the four padded keys. It checks that income gives VEXA_W_NO_VALUE_LABELS. Only at the end does it confirm that vexaSetVarNValueLabel on q1 returns VEXA_E_OPENED_FOR_READ. The reading assertions tie this test to the sample file's exact label contents, and the test's name promises something different from the check that belongs here. The string setter, vexaSetVarCValueLabel, is never tried on a read handle, so that refusal path is not pinned at all. The same slimming is happening in the case-building, very-long-string and writer-header tests.

I'll rename the test after the refusal and drop the file-content checks. That means I no longer need the buffers, the value and label arrays, or the free call. I'll add a call to vexaSetVarCValueLabel(h, "region", "N", "x") expecting VEXA_E_OPENED_FOR_READ, next to the numeric one. Region is a string variable in the sample, so the call reaches the access check rather than failing on a type mismatch. Before I drop the shared-label and string-label reading checks, I still need to confirm that another test covers them, so that coverage isn't lost. The handle is still closed at the end.